The FMI 2.0 mode driver breaks the standard on model-exchange units that mix a discrete input with continuous ones. When only a continuous input changes, it still sets every input, discrete ones included, in continuous-time mode. When a discrete input changes, it pushes all inputs through event mode. After a refused fmi2SetContinuousStates it falls back to fmi2SetReal on states, which FMI 2.0 forbids after initialization. It also never passes the time or reports accepted integrator steps.

The unit should only ever receive calls FMI 2.0 allows in its current mode. Evaluations should cost about what they cost for a unit with only continuous inputs, and a unit that cannot be driven should fail with a clear message.

Today send(x, p) asks inputsDiffer whether any input differs from heldInputs. If one does, it sets the whole inputsVr vector in a single setReal, behind one holdsInputs flag. If any differing input is non-continuous, or inputsInEventMode is set, it first enters event mode. This causes two faults. First, when only u moves on a unit like vanderpol_control, mu is written again in continuous-time mode, which FMI 2.0 does not allow for a discrete input. Second, whenever a discrete input changes, every input is set again in event mode, the continuous ones included. For states, a refusal from setContinuousStates flips statesInEventMode and returns Refused. The next attempt then sets states through fmi2SetReal, which the standard does not allow after initialization.

I want the bookkeeping to work per input. A heldInput flag per position replaces holdsInputs. Each send sorts the differing positions into eventInputs and timeInputs. A position goes to timeInputs only if it is continuous and the unit has not yet pushed inputs into event mode. A value that is not a number still never compares equal, so it is always sent. A single setInputs helper gathers only the chosen positions into callVr and callValues. It clears each position's held flag before the call and marks the position held only on OK or Warning. After a failed call the driver therefore assumes nothing about what the unit holds. I reserve those scratch vectors in the constructor so evaluations do not allocate.

The ordering follows the standard. Discrete inputs go first, in event mode. If time or states must move, the driver enters continuous-time mode, then calls setTime, then sets the continuous inputs. If neither moves, the continuous inputs may land in event mode when the unit is already there, which avoids a mode switch just for them. The driver only calls setTime when the caller passes withTime, the unit reports setsTime, and the time differs from heldTime. holdsTime is cleared before the call so a throwing check leaves no stale value. holds and forget now also cover the time and the per-input flags.

A continuous input refused in continuous-time mode still switches inputsInEventMode. Now the refused positions and the unit's message are recorded, and send returns a distinct InputRefused, so the caller can retry or report it precisely. A refused setContinuousStates is different: FMI 2.0 offers no other legal way to move a state after initialization. Rather than fall back to a forbidden fmi2SetReal, I build a lasting message and store it in refusedStates. I throw it now and on every later attempt to move states. I considered keeping the event-mode fallback, but it only trades one violation for another.

I also need a completeStep that brings the unit into continuous-time mode and calls completedIntegratorStep. It throws if the unit asks to terminate and enters event mode when the unit asks for one. The unit wrapper has to load fmi2SetTime and fmi2CompletedIntegratorStep. The header, the Outcome enum, and every caller of send and holds probably need updating for the new time argument. The integrator side has to call completeStep on accepted steps, and that still needs a look.

Tests should pin down the modes. Zero refused calls, zero discrete inputs set in continuous-time mode, and zero states set by fmi2SetReal after initialization. At least one completed integrator step, with no more setTime calls than completed steps. A mixed-input problem, in single and multiple shooting, should cost within 5 % of the residual evaluations of the all-continuous variant and reach the same optimum.